The print tool can write a PDF only to a named file, to a new file in the documents folder, or to a print queue. It cannot pipe the PDF straight into another program. I want `--pdf -` to send the PDF to standard output, and it must never write to a terminal. A job that fails or is stopped has to leave standard output empty, with no half-written PDF, so that a downstream reader never gets a broken document. A successful job should not be reported as a file that was written.

Today `TPdfOutput` has three kinds: `okFile`, `okNewFile` and `okSpool`. Each one writes into a temporary file in a folder, and `Complete()` only gives the file its final place once every write has gone through. A spool file keeps its temporary name. In `TQtPrinter::BeginDoc`, an output file name that is not empty always goes to `ToFile`, so "-" would simply create a file called "-". Standard output can be a pipe that cannot seek, and it must not receive anything from a job that fails. So I keep the same temporary-file approach and add a fourth kind, `okStandardOutput`, built like the spool one in `IETempFolder()`. Streaming the PDF writer directly to stdout would break the rule that a failed job writes nothing, and the temporary file also lets the writer use a real file.

In `Complete()`, once the existing checks pass, the new kind copies the temporary file to `STDOUT_FILENO` and returns "-". The copy reads with `pread` from offset 0, so the file position left by the writer does not matter. It uses a 1 MiB buffer, retries on EINTR, and handles short writes. A write that returns 0 is treated as EIO, and any errno, including EPIPE when the reader has gone away, becomes an `EPrinter` with `SysErrorMessage`. I call `CheckTermination()` after each chunk so that a stop signal still ends the job. Standard output may already hold part of the PDF by then, which the caller has to live with.

Elsewhere, `BeginDoc` checks for "-" before checking for a non-empty name. `EndDoc` must skip `OnFileWritten` for "-". The tool's usage text should mention "-" and the refusal to write to a terminal, which is probably done in the tool itself. Tests should check that the bytes reaching a pipe match the PDF exactly, that a job which fails leaves the pipe empty, and that a closed reader produces an error instead of a silent success.